Two tools each load several signing-key files with their own copy of the same loop, which also keeps pointers into the key vector. Both should share one way of loading signing keys, so their behaviour and error reporting stay the same and the pointer-lifetime rule is stated in one place.

Today this main sizes keys to keyFiles.size(), loads each file with LoadSigningKeyFile into keys[i], and pushes &keys[i] onto contents.signers. It returns line.Failure(error) on the first bad file. The Sign command in the other tool does the same thing over all operands but the last. The pointers are valid only because the vector is sized before any address is taken and never grows afterwards. Nothing in either copy states that, so a later edit that switched to push_back could easily leave dangling signers.

I'll put the loop in the key-file module, next to LoadSigningKeyFile. The helper takes native paths, sizes keys itself, and appends to signers. Its header comment states that the pointers last as long as keys does. Each caller then declares an empty vector and reports failure as it did before. The helper appends to signers and does not clear it, so anything already in contents.signers stays there, and I should check whether contents ever starts non-empty. Sign has to build an Operands copy without the last element. A test should pin down that every signer points at its loaded key, and that the first failing file aborts with that file's error.